The ship-to dialog's OK button runs the same name and country checks as the customer check, but it keeps its own copy of those checks. It also has its own refusal type and its own warning texts. The two can drift apart. A ship-to address should be refused on exactly the same terms as a customer, with the same messages.

Today checkShipTo trims the first, last and company names itself and returns a ShipToRefusal. It refuses when all three are blank, when a first name has no last name, and when no country is chosen, in that order. checkCustomer in the customers code makes the same three checks in the same order, written separately against CustomerCheckInput. On top of that, ShipToDialog::okClicked has a switch that hard-codes a warning text and title for each refusal. That is two copies of the rules and probably two copies of the wording.

I'll move the three checks out of checkCustomer into a shared function that takes the raw strings and a country flag. checkCustomer calls it after its number-taken check, and checkShipTo calls it with form.country.has_value(), returning CustomerCheck. That means ShipToRefusal goes away, and the header pulls in the customer checks header.

The dialog keeps its focus behaviour: first name for a missing name or company, last name for a missing last name, nothing for a missing country. For the text it takes the warning from checkMessage. I still need to check that checkMessage covers these three refusals with suitable text, because the ship-to wording may change to the customer wording. It is also worth checking that nothing else uses ShipToRefusal.

Tests should fix the order of refusals in the shared function. All names blank with no country must give NoNameOrCompany. A first name with no last name must give NoLastName even when a company is set. Names made only of blanks must count as empty.